The test helper that run-length-codes an unpacked stream no longer builds. The coder's begin, put and end steps now take an explicit buffer and there is no global pixel buffer left to read. The helper should code its input through a buffer of its own and return exactly the coded bytes, as before.

Today `Encode` calls `BeginPixelData()` with no arguments and builds a `PixelByteCoder` with a default constructor. It copies the result out of the shared `PixelBuffer` through `data.get()` and `length`, then calls `EndPixelData(nullptr)`. The packers now thread a `RunLengthBuffer&` through each of these steps: `BeginPixelData(coded)`, `PixelByteCoder coder(coded)`, `EndPixelData(coded, file)`. So the helper has to do the same. I create a local `RunLengthBuffer` and pass it to all three steps. I read the coded bytes with `Data()` and `Length()`, and I still pass a null file so nothing gets written.

The order has to stay the same. The coder sits in its own scope so that its destructor runs before the bytes are copied, which probably flushes a pending run. The copy also happens before `EndPixelData`, in case that call resets the buffer. A local buffer is cleaner than keeping some shared one alive, because each call stays independent of the others. Tests that compare packer output against `Encode` should keep passing without any change. A test worth adding calls `Encode` twice in a row and pins down that the second result is not affected by the first.